The fake HTTP service used by tests closes every connection after one request. That is fine for tests, but it makes the service useless for benchmarks that need to measure reused connections. Responses also seem to pay a fixed small delay per request. The service should be able to keep connections alive when a caller asks for it. Tests should keep the one-request-per-connection behaviour so shutdown never waits on idle connections.

Right now the FakeService constructor takes only the Tls choice and always calls set_keep_alive_max_count(1) on the httplib server. That cap is deliberate: a test never has to wait at shutdown for idle keep-alive connections. A benchmark, though, wants several requests on one connection, so the cap should be optional. I'll add a second constructor parameter, keepAlive, defaulting to false. Every existing `FakeService service;` or `FakeService(Tls::On)` call then compiles unchanged and keeps today's behaviour. I prefer this to a setter because the option has to be in place before the server starts listening. The header comment should say why tests leave it off.

Headers and body go out in separate writes. With Nagle's algorithm and delayed ACKs, I expect that to add about 40 ms per response, which would swamp any timing. So I'll enable set_tcp_nodelay unconditionally, since it does no harm in tests either. Existing tests should keep passing as before. The real check is a keep-alive benchmark whose request latency no longer shows that stall.